An evaluation run can only measure the clean mosaic, so there is no way to see how the demosaicing methods hold up under sensor noise. Today a run reports one table and a mean row. It says nothing about whether one method really beats another, and it cannot tell whether a change made things worse than an earlier run. The run should measure several noise levels and compare the methods with a paired test. It should also optionally check the result against a baseline CSV and fail the run when a method loses more than the allowed CPSNR.

The run report now keeps one vector of results, in input order, and the finish prints the mean row and the throughput row together, writes the CSV and the page, and returns kExitSomeFailed unless everything was measured and written. The first noise level can stay in `results` and keep printing row by row. Each further level goes into `later_results` and is printed at the finish as a block: a noise line, the image rows and a mean row. Keeping the levels out of the live rows avoids interleaving them. Throughput moves after every block and is computed over all levels together. Alongside the results I record each one's sha256 and the path measured, which the summary file will probably need. I also keep the paired comparisons against the first method, so the HTML page can show them as well.

The exit status gains one more way to fail: a method falling more than --fail-if-worse below the baseline. The doc comment on FinishRunReport has to say so and list the new finish order. Edge cases include the single "none" level, where no noise line appears and `later_results` is empty. Another is an outcome carrying fewer later levels than the layout, which should give empty methods rather than an out-of-range index. Tests should pin the block order, the noise column in the CSV, and the exit status with and without a regression beyond the threshold.